The printer simulator accepts filament load, unload, manual calibration and auto calibration requests even while it is busy heating for a job or running another operation. That is unlike a real printer. These requests should be ignored unless the printer is idle and ready, so the host's handling of refusals can be tested.

Right now PrinterBehaviour::hostCommand moves into Loading, Unloading, ManualCalibration or AutoCalibration on W802, W804, W806 and W810 without looking at the current mode. It also schedules the start replies. So a W802 sent while the printer is heating for a job after W109 drops the job state and starts loading. The simplest fix is a guard at the top of each of those four branches: return early unless mode_ is Mode::Ready. The request then gets no reply and no scheduled events. I am not adding a refusal message because the simulator has no error reply for this. The calibration step commands W911–W914 already ignore requests outside their mode, so they stay as they are.

The test adds a dialogue to the parameterised suite. It sends W109 T0 S230 and expects the heating replies. Then W802, W804, W806 and W810 must each produce nothing. W103 gives up the job start and returns the printer to idle, also with no output. A final W802 must then produce the usual load start replies, so the test shows the printer recovers once it is back in Ready.